Both viewer benchmark groups carry an identical private helper. It asks the shared recording cache for a simulated recording and reports the requesting figure as failed when the simulator can't write it. Failure reporting for a missing recording should live in one place, not be copied into every figure group.

Today SimulatedRecordings::recordingOf takes a QString pointer, writes "larventa-sim --write-recording failed" into it when the simulator run fails, and returns an empty path. ViewerFigures and ViewerDataFigures each wrap that in their own private recordingOf. The wrapper collects the error and calls m_report.fail with the figure name. The two copies are word for word the same, and any new figure group would need a third.

I'd rather have the cache report the failure itself. SimulatedRecordings gets a constructor taking the BenchReport by reference. recordingOf then takes the figure name instead of an error pointer and calls m_report.fail directly. Both groups initialise m_recordings from their report, drop the wrapper and its header declaration, and call m_recordings.recordingOf with the figure name.

One edge case needs care. On a cache hit nothing is reported, since a cached path always exists. A failed length is never inserted, so each later request retries the simulator and fails its own figure. A test should pin both: a failing simulator marks exactly the requesting figure, and a second request for the same length reuses the path.